During long local file operations (scanning, creating folders, copying), the window becomes sluggish: clicks, repaints and the progress display lag while the engine churns through its work. The engine should give way to pending input, painting and timers between chunks of work, so the UI stays responsive. Tests also need a way to shorten each chunk of work so they can observe what happens between chunks.

Today ScheduleLocal guards with m_slicePending and queues RunLocalSlice through QTimer::singleShot(0, &m_ctx, ...). That schedules a posted call, so the next slice can run ahead of waiting input, paint and timer events. Chained slices then keep the event loop mostly busy with our own work. RunLocalSlice loops until kSliceMs elapses, so a fixed constant also sets the slice length. I want a real zero-interval timer. It is dispatched after the other pending events, so the window is serviced between slices. I'll create one single-shot QTimer lazily, parented to m_ctx so m_ctx owns it, and connect its timeout to RunLocalSlice. Starting it only when it is not active replaces the pending flag: repeated scheduling coalesces into one slice, and m_task still records the latest task.

One edge case is cancellation. End() must stop the timer, or a slice already queued could fire after the operation is aborted. The slice length becomes the member m_sliceMs, 50 by default, with a setter in the header, and the header needs a QTimer forward declaration. A test should set a tiny slice length, run a multi-item local operation, and check that progress can be seen between slices. It should also check that after End no further slice runs.